When the operator tunes VFO A into a different band while split is on, split stays active and the transmit frequency stays on the band just left. The radio would then transmit somewhere the operator no longer expects. Tuning across a band boundary should end split automatically, while tuning within the same band keeps split as it is. The delayed tuning send, band-stack update and sweep end must keep working as before.

Today `OnTuningTick` kills `TIMER_NEW_TUNING` and hands everything to `OnNewTuningTimer` in the frequency state. That code decides, from `g_newtuningpending`, whether to send the tuning or end the sweep, but nothing there notices a band change or touches split. To compare bands I need the row before and after the send, so I am moving the handling into the main window. I record `g_bandrow`, call `SetRadioFrequencies`, then `UpdateBandStack(g_vfoafreq, 0)`. If the row has changed and `g_split` is set, I call `g_swlpanel->ToggleSplit()`, checking first that the panel exists. The value 2 still means `EndSweep`. Both `EndSweep` and `SetRadioFrequencies` may re-arm or change `g_newtuningpending`, so I re-check it after each call before clearing it. That way a newer request is not wiped out. For this to work, `g_newtuningpending` has to leave the anonymous namespace so it can be declared extern. `SendFrequencies` also has to set it to 1 when it arms the timer. The band table header probably supplies `g_bandrow`.

While I am in `DispatchTimer`, the `TIMER_SELECT_VFO` case can simply call `OnSelectVfoTimer`, which traces "scr 8" itself. I still need to confirm that it also kills its own timer, since the case will no longer call `KillTimer`. Tests should check four things. A band change with split on ends split. Tuning within the band leaves split alone. Pending 2 ends the sweep without sending. A tick with nothing pending does nothing.